The main window ignores the handset's keyboard shortcuts. A key only does something when the button or text box that has the focus handles it. Pressing an arrow, a digit or a function key anywhere in the window should run its shortcut. The focused widget should still get the key too, so typing into the channel or message box keeps working.

There is also a port problem. If a window's settings have no port, it reuses whatever port an earlier window read. Every window should start from the default port unless its own settings name one.

Today nothing at window level sees key presses. Whatever widget has the focus gets them, and buttons and text boxes use them up, so overriding keyPressEvent on the form would rarely fire. I want a preview instead. An event filter created as a child of the window sees each press inside it before the focused widget does and never swallows it. It emits keyDown with a virtual-key code and a Shift/Ctrl/Alt mask. I connect that in the constructor to a new Form_KeyDown(KeyCode, Shift) slot that runs the shortcuts.

The filter has to handle two things. Qt re-offers an ignored press to the parent as the same event object, and that must not run a shortcut twice. Shift+1 must still count as the 1 key.

In Form_Load, server_ip falls back to defaultHost when empty. server_port, however, is only assigned when the port text is non-empty. A window whose settings lack a port therefore keeps a value from an earlier load, probably because server_port is shared rather than per window. I need to confirm that. The fix is to set server_port to a default of 2001 before parsing. That way an absent port, and a value beyond 32 bits (already treated as no value), both end at the default. While I'm in Form_Load, the settings lambda currently picks between get_setting and valueInFile on the folder's zappomatic.ini itself. I'd rather pass settingsFolder to get_setting and let it make that choice. That needs a matching overload in the file I/O module, which I still have to check. The SetControls list only gets reflowed.

Tests should check these things. A key typed into txt_msg reaches the text box and also calls Form_KeyDown exactly once. Shifted digits map to the digit. A window loaded after one with a custom port, from settings without a port, gets 2001. An out-of-range port also gives 2001.